The command-line tool drives the disc writer through its own private class in the CLI commands header. That class duplicates the window's event-serving logic, and it ties the header to the port-level writer and the drive code. Disc backup and `erase` should behave exactly as they do now: events served on the main thread between waits, the same end-of-write and end-of-erase reporting, and the schedule kept unless the write completes. The serving logic should live in the backup layer, where it can be shared and tested, and each build should supply its own concrete writer.

Today the CLI's `DiscSession` is declared next to `CliSession`. It implements `IDiscWriterEvents` and owns a `CDVDWriterPro2`. It keeps its own mutex, recursive "running" mutex, condition variable and deque of posted events, and it exposes `Serve`, `RunBetweenEvents`, `Busy`, `Writing` and a public `end` field. `Open` returns a bool and writes its reason to stderr itself. `DiscBackup` and `CmdErase` both construct it from `s.session`, return 1 if `Open` fails, and then read `disc.end` to decide the exit status and message.

The trouble is that none of this belongs to the command line. The queue-and-serve machinery is about running a writer without a window. It is not about parsing arguments, and having it in the CLI header pulls `<condition_variable>`, `<deque>`, `<functional>`, `<mutex>`, `DiscDrive.h` and `CDVDWriterPro2.h` into every command. I want a windowless disc type in `backup/disc` that the CLI only uses. That type is constructed from the session and a factory that receives a poster and returns the writer along with a way to ask whether it is busy.

I prefer the factory over having the backup type construct `CDVDWriterPro2` or a `disc::BurnWriter` directly. With a factory, the backup layer does not depend on which writer this build has, and a test can hand it a fake. The CLI's `DiscWriter` builds a `disc::BurnWriter` under `QUILLON_HAVE_DISC` and returns an empty writer otherwise, so `post` needs `[[maybe_unused]]` for the no-disc build. I keep a raw pointer to the `BurnWriter` before moving the `unique_ptr` into the result, so the busy lambda can query it. That only holds if the windowless type keeps the writer alive at least as long as the lambda, which I need to check there. What the windowless type does with an empty writer also needs a look; probably `Open` then refuses.

`Open` now returns `platform::Expected<backup::CommandResult>`, so there are two failure shapes. If it is an error, the command returns `Fail(opened.error().Said())`, giving the message that way instead of `DiscSession`'s own fprintf. If it returns a result that is not `done()`, the command returns 1, presumably because the result's reason is already reported through the session. I should confirm that, so a refused open is not silent. Elsewhere the field `end` becomes an accessor `End()`. The checks are otherwise unchanged: `kWritten` or a nonzero status returns the status, `kFailed` with `kReadBackFailed` gets the read-back message, other `kFailed` codes go through `GetWriterErrorText` with the detail, and anything else reports that the disc was not written and the schedule is kept.

The erase loop keeps its meaning. A refused `EraseDisc` never waits. A started one keeps calling `Serve(100)` while `End().kind` is `kOther`, because the erased-or-failed event can arrive after the writer stops being busy. `DiscBackup`'s serve lambda and the pass end probably relied on `RunBetweenEvents`, `Busy` and `Writing`. The windowless type has to offer the same guarantee that the pass end never runs in the middle of a writer event, or the handoff of the image can race the writer's callbacks.

Beyond this file, the `DiscSession` declaration, its includes and its implementation go away, and the header comment stops mentioning the disc writer. Tests on the new type should use a fake writer from the factory. They should pin down that posted events run only inside `Serve` on the caller's thread, that `End()` reports `kOther` until a write or erase ends and then holds that end, that `Open` distinguishes an error from a refusal, and that with no writer the open is refused, not a crash.